The resampled curve for a single sweep segment and the grid fit built from the same samples can disagree at some grid points. Each uses its own rule for which samples give a grid point its value, and the two handle jittery x values and points that fall right on a run's end samples differently. A sweep's resampled curve should give each grid point the value the fit would take from that sweep. Segment detection and the rising/falling combination must behave as they do now, and points a sweep does not reach stay NaN.

Today resampleSegment runs on its own path through forEachGridValue. That walks the segment's adjacent sample pairs in run order and, for every grid point a pair brackets, interpolates linearly at grid::xAt(c). A per-call stamp vector makes the first bracketing pair win. A second pass over [minX, maxX] then gives any point still unset the run's first or last y, if it lies within 1e-10 of that end sample. Alongside it, the anonymous namespace already holds a GridTable and accumulateSweep, which take a sweep's x/y pointers, a sample count and a grid range, and add into sum and count arrays. accumulateSweep is probably what meanFitGrid uses. So there are two independent resampling rules in one file, and the per-segment curves are not guaranteed to match what the fit sees.

The cause is that split. The fallback epsilon, the first-pair-wins rule and the use of grid::xAt against the table's x values are details that can each drift from accumulateSweep. That makes per-segment curves inconsistent with the mean fit, especially near run ends and where jitter below the detection threshold makes x step backwards inside a run. I don't want to patch forEachGridValue to imitate the other path. I'd rather have resampleSegment call accumulateSweep over the whole grid, 0 to grid::size, with the segment's start pointer and its seg.end - seg.start + 1 samples. Then one function defines how a sweep lands on the grid.

Concretely, resampleSegment keeps its isResamplable guard and its NaN-filled result. It builds a function-local static GridTable, so the table is made once (C++11 static init is thread-safe), plus local sum and count vectors. After accumulating, it copies sum[c] into values wherever count[c] is positive. Copying sum straight across assumes accumulateSweep adds at most one contribution per grid point per sweep. I need to read accumulateSweep again to confirm that. If it can add more than one, the value must be sum[c] / count[c] instead, or the curve would be inflated at those points. Grid points with a zero count stay NaN, as they do now.

The rest falls out of that. interpolate and forEachGridValue lose their only caller, so I delete them, and the stamp vector goes with them. I still need to check that nothing else in the file refers to them. Because resampleSegment now needs GridTable and accumulateSweep, it has to move below the anonymous namespace that defines them, and findSweepSegments and combineSegments move with it. That also lets me fold the two separate anonymous namespaces into one. findSweepSegments and combineSegments keep their bodies and only change position.

Edge cases: a segment that is a single point (end not greater than start), mismatched xn/yn lengths and an end index past the data are still rejected by isResamplable and return all NaN. A segment whose x range misses the grid entirely should come back all NaN. A grid point that coincides exactly with a run's end sample now gets whatever accumulateSweep gives it, not the old 1e-10 fallback, so I should check that this edge still gets a value and isn't dropped.

Tests should pin down that, for a single sweep, the resampleSegment curve equals what the fit's accumulation takes from that sweep at every grid point. They should cover rising and falling runs, runs with small backward jitter inside, and runs whose end samples sit exactly on grid points. Points outside [minX, maxX] must stay NaN. combineSegments over these curves should keep separating rising from falling segments as before.